The desktop share sheet does not behave like the other things the app hands to the desktop. Links, maps and settings open through the desktop and leave a notice in the window saying what happened, or that nothing could open it. When the person picks "Open" or "Show in folder" on the share sheet, the file or folder is launched silently. If the desktop cannot open it, the only sign is a quiet failure. The share sheet should hand over the file, or the folder that holds it, and show the same kind of desk notice either way. This keeps it consistent, and a failure becomes visible.

Today `MediaBridge::defaultShare` does two jobs. It shows the little message box, and it also calls `LinkOpener::launch` on the first file's path or its folder, returning "open" or "folder" only if the launch succeeded. Because the whole thing is the replaceable `ShareChooser`, a test that installs its own chooser skips the launching entirely. The existing test only checks that the chooser saw `/tmp/a.pdf` and that the completion handler got an activity. Nothing is ever handed to the desktop there. `launch` also posts no notice, unlike the link, map and settings paths, which go through the file-local `handOver` helper in the opener and call `deskNotice`.

I want to split the question from the action. The chooser should only answer what the person chose: "open", "folder" or nothing. `defaultShare` then just reports the clicked button, and I'll make Open the default button while I'm in there. A new static `MediaBridge::share` takes the files and the choice and does the handing over. `check` calls it with the chooser's answer and completes the sheet with the result. For the notice I'll reuse the existing helper rather than write a second message. I'll rename the file-local one to `handOverWith`, since it takes an explicit launcher, and add a public `LinkOpener::handOver(urlOrPath, what)` that goes through `launch`. That way the installed launcher and xdg-open fallback still apply. The messages come out as "File handed to the desktop: …", "Folder handed to the desktop: …", or "Nothing here could open …". The header comments for the share chooser and the bridge need rewording to match.

On edge cases: an empty item list or a closed dialog must launch nothing and complete with no activity. A failed launch completes with nothing and false. The folder is derived with `QFileInfo::absolutePath`, so a path with a space has to survive intact.

In the test I'll install a recording launcher through `LinkOpener::install` that fails for `/tmp`, and share `/tmp/a b.pdf` three times. With "open" I expect completion with "open", the exact path launched, and the "File handed to the desktop" notice. With "folder" I expect `/tmp` launched, no completed activity, and the "Nothing here could open /tmp" notice. With the dialog closed I expect no further launches. Each round waits for the sheet to be dismissed, and at the end I restore the opener.